The game's randomness comes from the C library's rand(), so its sequences depend on the platform. Replay checksums can read its state only through a library-specific initstate/setstate trick. Start-up should seed a generator the project owns, so that runs replay identically and its state can be inspected portably.

Right now GameStart seeds with std::srand(platform::GetTickCount()), right after SetGameKeys and before MakeOffscreenFrame. The tests seed and draw through std::srand and std::rand. The replay checksum reads the generator by calling initstate to swap in a scratch table and setstate to swap back. That depends on one C library's internals, and the sequences it produces are tied to that library. I want a generator under platform, in a Random header, with its own seed, draw and whole-state read. Then the checksum can read a fixed 32-word state directly, and the sequence is the same everywhere. Keeping rand and the hack would leave replays unportable.

In this file, GameStart only needs to seed through the new call, keeping the tick-count seed. Once srand is gone, the file probably needs nothing else from <cstdlib>. Any remaining std::rand use in game code must move too, or seeding and drawing will split across two generators; that still needs a look. The tests should pin down two things: the same seed gives the same draws, and reading the state draws nothing.